The game cannot be built for the browser. The platform seam always uses the desktop back end, and the program drives its own frame loop, which a web page cannot do. We need a browser build that picks its own back end at build time and hands frames to the browser. Desktop and test behaviour must stay the same.

Right now this file builds a private realPlatform out of sdlSystem, glGraphics and sdlMixerAudio inside an anonymous namespace. platformInUse points at it, and useNullPlatform switches between it and nullPlatform. That ties the seam to SDL at compile time. A browser build would need its own system, graphics and audio back ends, so I'd rather have each build define a single hostPlatform next to its system back end and have this file point at that. The SDL file defines it, and the web system file will define the browser one. The other way to do it is an #ifdef here choosing between two triples. That would put build knowledge into the seam, so I'm not doing it.

The frame loop is the second problem. A browser page can't loop forever. So SystemBackend gets a runFrames slot, and platformRunFrames forwards to it. Desktop and null share runFramesInALoop, which just calls frame forever. platformRunFrames is declared noreturn, so if a back end's runFrames ever returns, I call platformQuit(0) to end the program. Callers' main loops probably need to move over to this and still need a look. A test should pin down that the null platform's runFrames keeps calling frame until frame itself ends the program.